Today the platform-info reader can only return a string into a std::string, and it always reads from the process's current focus instance. Callers with C-style buffers need a way to read strings and unsigned numbers. Callers also need to read settings of another instance without changing the process-wide focus.

Right now RKPlatformInfo offers getRegInt and a getString that fills a std::string. Both read from <root>/<instance>/<section> through readValue, and the instance is always the current focus. Token-store code and similar callers work with fixed char arrays, so they need a buffer form of getString. I want *length to carry the capacity in and the value length, without the zero, out. It returns zero and writes nothing when the value is absent or when the value plus its zero does not fit. I also need getNumber, which fills an unsigned long and returns zero when the value is absent or negative. It can probably reuse parseNumber with its decimal or 0x hex rules.

For per-object focus I could change the process focus through RKPI_Focus, but that would disturb other readers. I would rather keep an m_instance member and have a private instance() helper return m_instance, falling back to currentInstance() when it is empty. setFocus(nullptr) clears the member, and every read goes through instance(). Tests should pin down several things. A value exactly one byte too long for the buffer must be rejected. Negative and malformed numbers must return zero. Reads after setFocus must use the other instance, and the process's currentInstance must be unchanged afterwards.